The bitmap font's paragraph wrapping picks the wrong break when the character that pushes a line past the column width is a space. Today the line ends at that space and keeps the word before it. The expected layout goes one character back and breaks at the space before. So "aaa bbb bb" in a 40-pixel column, with 5-pixel letters and an 8-pixel space, should give "aaa" and then "bbb bb".

Wrapping should also be checkable on its own, without drawing. It should return the lines with their newline and last-line flags, and it should be testable with arbitrary glyph widths. Every line must take at least one character, so glyphs wider than the column cannot stall the layout.

At present `FindLineBreak` works on a `std::string&` from a start index and grows the candidate one character at a time. At each step it re-measures the prefix with `GetTextWidthN`. When the first i + 1 characters reach the width, it sets `end = i` and walks back to the nearest space. The problem is that character i is the one that overflowed. If it is a space, the walk stops at once and the line ends right there. "aaa bbb " is 46 pixels, so the space at index 7 overflows, and the line becomes "aaa bbb" at 38 pixels. The layout I need to match never ends a line at the space that overflowed. It starts the search at i - 1 and walks back, which gives "aaa".

When a letter overflows, both starting points reach the same space. For "aaa bbbb b" the overflow comes at the fourth 'b', and either search lands on index 3. The fix therefore changes nothing for the common case, and I want a test that pins down both cases.

I am also going to restructure the code. Wrapping will be a static routine that takes the text, the width, and a per-character advance function. It returns a vector of line records, each holding the text plus `finished`/last and `newline` flags. A member overload will supply the real advance: spacing plus the glyph's advance, or 0 for a missing glyph. With an advance function, the width can be summed as the loop goes instead of re-measuring the prefix each time, and the tests need no PNG. The routine will work on its own copy of the text, so no caller's string is modified and nothing is cut to a fixed length. It keeps the existing rewrite of '\n' to a space, which sets the newline flag. Leading spaces are skipped after each break. When the font has no picture, no table, or is not loaded, everything measures as nothing, so I will wrap with a huge width and zero advances, and no line is ever too wide. `DrawParagraph` and anything else that called `FindLineBreak` will probably need to move over to the new routine, and I still need to check each caller.

There are several edge cases. When no space is found, the cut is after i characters. Since i is at least 1, a glyph wider than the column still yields one character per line, so "abc d" at width 20 with 50-pixel glyphs becomes "a", "b", "c", "d" with the space dropped. A whole text of one character draws nothing, while a final one-character word after a break is still drawn. I keep that rule exactly. Empty or null text gives no lines. A line is pushed only when its end is past its start, and the last pushed line is marked last.

The tests should cover four things. First, the overflowing-space case through `DrawParagraph`: two lines of 10 pixels each, with exact pixel rows. Second, the same text through wrapping. Third, the letter-overflow case. Fourth, the width-independent checks with lambdas: one character per line for wide glyphs, the newline and last flags on "ab\nb", and an empty result for a lone character.